The search field sometimes stops to demand the collection's whole suggestion list at once, for texts differing only in case or to show every row. The main widget then waits for the read-ahead thread or reads the file itself. Completion should never require that.

Today the SuggestionModel emits wholeListWanted when the order of texts that differ but for case decides what comes next. SearchWidget forwards that as suggestionsWanted. MainWidget::searchSuggestionsWanted then takes the list from the reader or calls DBManager::GetAvailableSearchSuggestions itself, on the receiving side. The model is being reworked so its window is looked up among texts in memory that hold every suggestion of the text (the last pass, or the texts read ahead), else in one pass over the file. It no longer needs that escape hatch, so I drop the signal, its forwarding in completeFromSuggestions, and the MainWidget slot together. Any leftover connect to it would fail at runtime with the string-based macro, so I still need to check for other connections. The pool type becomes SuggestionTexts, so the forward declaration and offerSuggestionTexts change with it.

The test should pin down two things. First, a field given the read-ahead texts completes each typed key exactly as a field reading the file alone does. Second, the thread builds its whole list from those texts without reading again.